The rejection cases in the BlockedGelu test that checks rejections leave the schedule unchanged build a schedule that does not match what the cases describe. The fixture declares tensors at one set of addresses and then overwrites several allocation addresses by index. Tensor 0 is reused as the filler on tile 1. Some source blocks name addresses that no longer match the patched allocations. As a result, a case may be rejected for a reason other than the one it claims to test. The fixture should declare a consistent schedule directly, and each case should reach its stated failure.

Today the fixture calls schedule_with with tensor 0 homed on tile 0 at 0xb0000 and on tile 1, and with tensors 2 and 1 on tile 1, all three tile-1 homes at 0xa0000. It then overwrites allocations[1..3] to move tensors 2 and 1 to 0xa1000. Two cases still describe the old layout. "No room for a later block" names tensor 0 on tile 1 at 0xb0000, while that allocation sits at 0xa0000. "Source overwritten before it is read" names tensor 2 at 0xa0000, while it now sits at 0xa1000. Either case could be rejected over the address mismatch and still pass, because the test compares only the error text and checks that the schedule is untouched.

I'll drop the index-based patching and declare the intended layout in the home(...) calls. A separate tensor 3 fills the 512-byte arena on tile 1 at 0xa0000, between data_base 0xa0000 and data_limit 0xa0200. Tensors 2 and 1 sit at 0xa1000, with tensor 1's lifetime beginning as tensor 2's ends. Using tensor 3 rather than tensor 0 stops one tensor id from standing for two unrelated roles. Declaring the addresses up front also removes the dependence on allocation ordering. The comment about tensor 3 filling tile 1 moves above the fixture, where it describes the schedule itself.

The case blocks must then agree with the homes. The later block becomes tensor 3 on tile 1 at 0xa0000, and the overwritten source becomes tensor 2 at 0xa1000. The expected messages stay as they are: the "no 512-byte region" failure and the source-overwritten failure. Each case should now fail only for the reason it names, and the before/after equality check still applies.